When a FIFO (or anything else that isn't a regular file) is named feed.gcode, starting the file feed opens it and the window hangs until something writes to the pipe. The feed should refuse such a file at once and say why, with "cannot read from file: feed.gcode (it is not a regular file)". A missing file should still log "no file feed.gcode", and the source reader should keep refusing non-regular files.

readSourceFile already protects itself. It opens with O_NONBLOCK, uses fstat to reject anything that isn't S_ISREG or is over 16 MB, and then reads with a raw loop that retries on EINTR. MachineActions::startFeedFile does none of this. It calls std::fopen("feed.gcode", "r"), and on a FIFO that open blocks. I could copy the open/fstat sequence into startFeedFile, but I would rather move it into one platform helper, plat::openRegularFile. It returns a FILE* or fills in a reason, and a kNotRegularFile constant lets callers tell "not regular" apart from an ordinary open failure. Both readers then share that check. readSourceFile maps kNotRegularFile back to "not a source file", which keeps its messages. startFeedFile logs the new message only for that case and still says "no file feed.gcode" otherwise.

With stdio in readSourceFile, the size limit moves from st_size to the running text size. Anything past 16u << 20 bytes is refused during the read, which also catches a file that grows after the open. A read failure now reports "read error" instead of strerror, and fread does not retry on EINTR. The test should create a FIFO with mkfifo and confirm three things: startFeedFile returns, the log carries the not-regular message, and the FromFile timer stays off. It then removes the FIFO before the normal feed case runs.